The station page accepts a latitude beyond a pole, such as "95", "90 0 1", "95 S" or "-91", and inserts the station anyway. Any latitude with magnitude above 90° should be refused with a message and no station created. Exactly 90°S should still be accepted.

Right now the station page parses the latitude text and stores whatever comes out, so an impossible value goes into Stations and then into the sin/cos terms that ComputeStationAngles derives from it. The refraction dialog has the same gap, so the check should live in one shared helper in the station text code. That helper normalises the hemisphere letter, parses the angle, and returns either an empty string or "The latitude must be between 90°S and 90°N." The Insert path can then inform the user and stop, just as it already does for refused names. The bound is inclusive, fabs(degrees) <= 90, so both poles pass.

The test loops over several out-of-range forms, including one arcsecond past 90 ("90 0 1"), a southern hemisphere letter, and a negative sign. For each it checks the single message and that no "Beyond" station exists. It then inserts "90 S" and checks that no prompt appears and that latitudeDegrees is -90.0.